The design window speaks only German and cannot work with design files. A design cannot be opened, saved or listed among recent designs. The title does not reflect the design, there is no question about unsaved work before closing, and a design file cannot be named when starting the window. Users need all of this, plus a translated interface.

Today TForm1 builds its group boxes, mode buttons and labels straight from the German captions in the form description. The engine's Panel adds messages to ListBox1 as ready-made text. Once the engine's messages and causes are marked with FEROLAN_TEXT and rendered through Translated, the window needs a retranslate() step that sets captions, hints and spoken names in one place. Then a language change can redo them. The group boxes are now created without a caption for the same reason. Messages are harder, because the list holds finished strings. So I route AddMessage through a new addMessage(std::string_view german) that stores the German text under Qt::UserRole, which lets retranslate() re-render existing rows.

File handling goes into a separate DesignFiles object, exposed through Files(), rather than into TForm1 itself. The window entry point can then open a file named on the command line once the form is shown. A test should check that an existing message row still shows the right text after retranslation, and that opening a design through Files() works.